When the update service answers with a file list made only of blanks (spaces, tabs, newlines), that answer is not reported as the parse failure it is. The query should return the blanks as the service sent them. Fetching should then raise the same parse error as any ill-formed list, with its line information. The previously fetched UpGrade_New.xml must stay untouched.

ReadAnswer parses the SOAP body with XmlDocument::Parse, which drops blank text by default. A result element holding only whitespace therefore ends up with no children. Its value probably reads as empty, so TUpGradeQuery::QueryFileList does not return the blanks. The fetch then probably takes the empty-answer path and never reaches the list parser. That parser is what raises UpdateListError with the "\r\nLine: " detail.

I won't change the parser's default, since other readers rely on blank text being dropped. Instead I'm adding a dropBlankText option and turning it off only in ReadAnswer, next to refuseDoctype. Keeping blanks means a faultstring of only whitespace would now count as text. So the fault check has to treat whitespace-only text as missing and still produce the FailureMessage. The XML parser normalises line endings, so a result of " \r\n " reads back as " \n ". The tests need to pin down several things. The parser drops blank text by default and keeps it when asked. The SOAP result keeps its blanks. For both " " and "\n\t  \n", the query returns the blanks verbatim, the fetch raises the line-bearing parse error, and the earlier file keeps its contents.